The C++ sources follow no single brace style. Function bodies and struct definitions open their brace on a line of its own, while `if`, `switch` and loops keep the brace on the same line. Some lines also run well past the width the rest of the code keeps to. The store helpers, the file and array accessors and the list-box and popup-menu models should all share one consistent layout: opening braces on the same line everywhere, and long statements and literals wrapped to a common width. The change must be purely cosmetic. No behaviour or message text may change, so that later reviews show only real edits.

Today this file mixes two brace conventions. Every function, including `boolString`, `Val`, `ValInt`, `splitTo` and `LastErrorCodeIsValid`, opens its body on a separate line, as does the local `struct Known`. Inside those bodies the control flow already uses attached braces, for example `if (!more) {` and `switch (qtFileError) {`. A few statements are also far too wide. These include the `more` condition in `ValInt`, its `qBound` return, two error strings in the `known` table, and the `r.message` assignment. The same pattern appears in the file class, the array accessors and the model header, so this is a project-wide inconsistency rather than a local one.

I want the attached-brace style applied uniformly and lines wrapped to one fixed width. I will do that by running the formatter over the tree with a single configuration rather than hand-editing each function. Hand edits would miss cases and drift again. A formatter pass is repeatable, and it also covers the sibling files: `FileClass::OpenFile` and `Create_File`, `checkedUpperBound`, `getArray`, and the `ListBoxModel` and `PopupMenuModel` structs all pick up the same treatment in the same step. Splitting this into per-file cleanups would only spread the noise over several reviews.

The risky part is string literals. The formatter breaks long messages into adjacent literals. In `LastErrorCodeIsValid`, "…used by another process." becomes "…used by another " followed by "process.". Likewise "…only on CopyFileTo and MoveFileTo." ends up split across three pieces. Adjacent literals concatenate at compile time, so the text is only preserved if each trailing space stays on the earlier piece. I need to read those splits carefully rather than trust them blindly. The `QStringLiteral` messages in `OpenFile` and `checkedUpperBound` only move to new lines with their `.arg(...)` calls, which I should also confirm.

Other details are layout only, but I should still check them. Template headers join onto one line when they fit, as with `shortestText`, and stay separate when they do not, as with `splitTo`. Trailing comments in `ListBoxModel` get realigned to a single space or a new common column, and the comment text itself must not change. Multi-line signatures such as `Create_File` and `getArray` rewrap their parameters differently, but the parameter lists and qualifiers must stay identical. The `table` in `ConvertURLencodings` and the regex in `IsValidEmail` should keep the same content.

Beyond the sources, the formatter configuration that encodes these rules has to live in the repository so others and any CI check produce the same result. I should also look at whether other directories are meant to be included in the same pass. Applying the style to only part of the tree would recreate the inconsistency I am trying to remove.

Nothing new needs testing behaviourally. The existing tests for `Val`, `ValInt`, the split helpers, `IsValidEmail` and the file and array round-trips should pass untouched, and that is the check. If a test compares the `LastErrorCodeIsValid` prompt text, it pins down that the split literals still join to the same message. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the whole tree was covered.